Today the grid window owns the table's cells directly, and its edit commands (cut, clear, paste, undo restore, the writability check) reach into the raw cell rows to clear, fill and re-parse cells themselves. The table should be a model of its own that the window shows. The edit commands should ask it to clear a range, restore saved texts, take pasted text or report whether a range is writable. They should not walk rows and columns themselves. What the user sees must not change: the same cells clear, pasted values parse, protected cells stay untouched, and the document is marked modified.

Right now the edit commands work on `cells`, an array of row pointers held by TGridwork. `ClearRange` takes four ints, normalizes them and loops over the rows, calling `ClearValue` on every cell that is not `writeProtected`. `RestoreCells` copies each saved text from the TEditInfo back into the cell and calls `UpdateFromText`. `SelectionWritable` scans the selection for a protected cell. Paste goes through the grid's own `ParseTextIntoRange`. That function clears the range, splits the clipboard text with `ForEachTextField` and writes each field's text. The paste handler then loops again to call `UpdateFromText`. Every one of these knows the table's memory layout, and the table is now meant to live in the sheet model the window shows.

So each of these becomes a call on `sheet`. The emptiness checks turn into `sheet.Empty()`. Snapshots for undo are built from `sheet.Rows()`. Clearing delegates to `sheet.ClearRange` with a cell range. Restoring delegates to `sheet.RestoreTexts(info)`. The writability check becomes `sheet.RangeWritable`, and paste becomes `sheet.PasteText(text, range)`. I am dropping `ParseTextIntoRange` from the grid completely, along with its include of the range-text splitter. Splitting text into fields is a table concern, and there is no reason for the window to keep a second copy of it. I could keep the grid helpers and only swap `cells[r]` for an accessor. That would leave the per-cell loops in the window, which is exactly the coupling I want gone.

`ClearRange` now takes a range value instead of four ints. I still normalize on the grid side before handing the range on, because the corners come from the selection and may be in either order. I have not checked whether the sheet's own `ClearRange` also normalizes, so doing it here keeps things predictable. Cut and clear build the range from `SelectedRange`. Any other callers of `ClearRange` elsewhere in the project need a look. `FitCellsToText` also takes a range now, so its definition and its other callers have to follow.

Paste hides one subtlety. The modified flag used to be set as a side effect, because `ParseTextIntoRange` called the grid's `ClearRange`, and that calls `SetModified(true)`. Once the sheet does the clearing, nothing on the window side sets the flag, so I set it explicitly right after `PasteText`. The sheet's paste also has to do the `UpdateFromText` pass that the handler did before, otherwise pasted numbers would stay plain text. The text view points into the locked global memory, so `PasteText` must run before `GlobalUnlock`, and it does. In `RestoreCells` the sheet restores first, and then I read the range from the info for the auto-fit.

Outside this file, the undo handler's bounds check has to use `sheet.ColumnCount()` and `sheet.RowCount()`, and its redo snapshot has to use `sheet.Rows()`. The tests that poke at `grid->cells` or `grid->layout` have to go through `Sheet()` and `Layout()`. The TEditInfo constructor and `Retake` must accept whatever `Rows()` returns.

Tests should pin down the following:
- Clear and cut leave protected cells alone and mark the document modified.
- Paste fills a range from tab- and line-separated text and parses the values, not just the texts.
- Paste sets the modified flag even though the grid no longer clears through its own helper.
- `SelectionWritable` is false when any cell in the selection is protected and false on an empty table.
- Undo after a paste restores both text and parsed value.
- An undo record that outlived a shape change is still dropped.